The video mode of the read benchmark always works in a throwaway temporary folder. Each run rebuilds its test videos, and it overwrites one shared read.json with the reader's output. Nothing is left behind afterwards. That makes it hard to compare the reader's output or speed between two builds on the very same input. It would help to be able to name a directory where the videos and each video's JSON are kept, and to reuse videos already there on a later run. It would also help if the report showed how much of the read time is just the reader starting up, so the per-frame comparison with decoding is fair.

Right now `--video [FRAMES]` always goes through `inTemporaryFolder`, which hands `videoBenchmark` a scratch directory. Inside it, the function generates two videos of the seeded scene: MPEG-4 in .mp4 and MJPEG in .avi. It times `decodeVideo` on each, runs the reader as a child process with its output going to `dir + "/read.json"`, and prints frames per second, peak memory and load average. Two things defeat the purpose of comparing runs. The folder is gone once the process exits, and both videos write the same read.json, so the second overwrites the first.

My plan is an optional third argument, KEEP_DIR. The usage check has to accept up to three arguments, and its message has to name the new form. When KEEP_DIR is given, I create it with `std::filesystem::create_directories` and call `videoBenchmark` on it directly. I also call `photo_model::keepFreedMemory()` and wrap the call in a catch that prints the exception and returns 1. That handling probably matches what `inTemporaryFolder` does around its callback, but it still needs a look there. Without KEEP_DIR, the temporary-folder path is left as it is.

The JSON name becomes `path + ".json"`, so each video gets its own output, such as `VIDEO.mp4.json`, beside the video. This costs nothing in the temporary case and is exactly what a kept directory needs. I prefer this to adding a separate output directory, because the pairing of video and JSON stays obvious.

For reuse, I skip generation when the file already exists and `decodeVideo(path)` returns `frameCount`. The model is seeded, so a video with the same frame count is the same video. Checking the decoded frame count, not just existence, covers two edge cases: a file left half-written by an interrupted run, and one made with a different FRAMES value. Either fails the check and gets regenerated. The check decodes the whole video once, which is an extra pass, but that happens before timing starts and keeps the reuse honest. I print a line saying the video was kept, so it is clear which run made the file.

The reader's figure includes its process start. On short videos that start can take a large share of the time, so the reader/decoding ratio looks worse than the per-frame work really is. I add a line that prints the ratio of decoding to reading in frames per second, both as is and with `startTime()` subtracted from the reading time; the printed label describes that start as `vesmira-read --help`. One edge case: if reading takes less time than the start estimate, the corrected ratio can go negative or blow up. That only happens on tiny runs and is visible in the output as a clearly wrong number, so I print it plainly.

The header comment needs the new usage and a description of KEEP_DIR, its VIDEO.json files and the reuse rule. To test this, I would run twice into one directory with the same FRAMES. The second run should report both videos as kept and leave them unchanged, and each video should have its own `.json`. A run with a different FRAMES value should regenerate the videos. An invalid argument count should still return 2 with the usage message.